The AVX-512 path of the plus-times product kernel uses tiles of 8 rows by 16 columns, which gives only 16 accumulators. On machines with 32 vector registers this leaves half the register file idle and spends many loads and broadcasts for each multiply-add, so the wide path is slower than the hardware allows. Rework the tile shape so that more of the registers do useful work per step. Results must stay bit-identical to the other kernels: each product is still followed by a separate add, never fused. Every row and column count, including ragged edges, must still work.

Right now `plusTimesWideTile<kRows>` keeps `acc[kRows][2]`: two 8-lane vectors per row, so at most 8×2 = 16 accumulators. For each step of `i` it loads two vectors of y (`ya`, `yb`) and, for each of up to 8 rows, broadcasts one x element to feed two multiplies and two adds. That is 8 broadcasts plus 2 y loads for 16 multiply-add pairs. With 32 zmm registers available under AVX-512, 16 accumulators plus two y vectors plus a broadcast leaves 13 of the 32 registers unused. Each broadcast is also amortised over only two vectors, so the loop is heavier on loads than it needs to be.

I want the tile to be 6 rows by 32 columns, that is four vectors per row and 24 accumulators. Each step then needs 4 y loads and 6 broadcasts for 24 multiply-add pairs. The live set is 24 accumulators, 4 y vectors and one broadcast, which is 29 registers and still fits in 32 without spilling. I considered keeping 8 rows and widening to three vectors, but 8×3 = 24 accumulators plus 3 y vectors and a broadcast is 28 registers, with fewer operations per broadcast. Widening the row length helps more because every broadcast feeds more vectors. Eight rows by four vectors would need 32 accumulators and would spill.

The column count is no longer hard-wired as "left" and "right". So I'll make the vector count a constant, `kWideVectors`, with `kWideCols` derived from it as 8 times that. The masks travel together in a small struct, which keeps the function-pointer type simple. The per-vector loads, multiplies, adds and stores become loops over `v` with unroll pragmas so they stay fully unrolled into registers. The row unroll drops to 6 to match. The separate `_mm512_mul_pd` followed by `_mm512_add_pd` stays, because bit-identity with the other kernels depends on it. The `kWideTiles` table loses its 7- and 8-row entries, and the dispatch in `plusTimesWide` still picks the height from the remaining rows, capped at `kWideRows`.

Edge cases are mostly about masks. In the last strip, `l.cols - j0 - 8*v` can now be zero or quite negative, as low as about -23, and the old code only ever passed at least -7. I need to confirm that `firstLanes` returns an empty mask for any non-positive count and a full mask for counts of 8 or more. With an empty mask, the masked loads produce zeros and the masked stores write nothing, so out-of-range columns are never touched. Rows smaller than 6 go through the smaller instantiations. I also have to check that `k` of at least 1 is still guaranteed by the caller, since the first step is peeled off.

The header comment needs updating to say 6 rows by 32 columns and 24 accumulators. The cache reasoning about strips of y still holds, but each strip is now twice as wide. Beyond this file, nothing else should need to change, though I should probably check that no other code refers to the old tile sizes.

A test should compare the wide path bit for bit against the scalar kernel. It should sweep column counts across the boundaries: 1, 7, 8, 9, 15, 16, 17, 24, 31, 32, 33 and a few strips beyond. It should cover row counts from 1 through at least 13, so that every tile height and mixed heights occur, and include `k` equal to 1 as well as a larger `k`. It should also check that memory just past each output row is left unchanged.